The command-line tool tirvela-cli is hard to learn and gives poor errors. A mistyped command or option, or an option missing its value, mostly prints only a bare usage line with no reason given. Misspelled options are not reported by name. There is no help for a command and no manual page. I want each usage error to state the problem first, then show the right usage line, with nothing on standard output. I want an overview through `--help` or `help`, a help text for each command through `help NAME` or `NAME --help`, a `man-page` command, and `--version`.

Today each command checks its own arguments. A static table, kCommands, pairs each command name with a usage string and a run function. When a check fails, usageError prints "usage: tirvela-cli" followed by that string and "[--program-dir DIR]", and nothing else. takeOptionValue looks for one option anywhere in the list and pulls out the word after it. Any word the command does not expect is left behind, and the command then gives up with the bare usage line. So `build route.stm --out x.bin` fails without saying that `--out` is unknown. `dump -x route.stm` fails only because dump counts two words where it expects one. A missing value after `-o` also gets just the usage line. Only `--program-dir` has a message of its own, "--program-dir needs a folder". A misspelled command probably falls through to the overview, which goes to standard error, and there is no help text or manual page at all.

The cause is that no one place knows every command's options and positional arguments. I want each command to describe itself: its name, a summary, a description, its options and whether they take a value, and its arguments. Then one parser can check a call against that description and name the problem. That gives "Неизвестный параметр «out»", "Отсутствует значение после «-o»", "Неожиданное значение после «--trim»" for `--trim=yes`, and "Неизвестная команда: bild". After the problem it prints the command's usage line. The same description can also produce the overview, the help for each command, and the man page, so the three cannot drift apart.

Adding better checks inside each command would leave the texts spread across every run function, and the help would still be written by hand. So the run functions should receive a parsed call with arguments, values and the program folder, and drop their own counting. Checks that depend on meaning stay in the commands. An empty name after `-o`, or an empty OUT for save, is still a usage error, and the caller has to print the usage line for it. The project commands file, the device, sound-import and font-sheet commands need the same rework. The manual-page generator is a new piece of work.

Some edge cases need care. `--help` must win over everything else. `build route.stm --help -o x.bin` prints help, exits 0 and builds nothing, even though the call is otherwise valid. `help bild` is an unknown command, not a help text. `--version` with an extra word is a usage error, while `version` and `--version` print the same line. `--program-dir` is common to every command, so each help lists it, along with `-h, --help`.

For tests, the usage-error table gets the new messages. Every exit-code-2 case must also contain "usage: tirvela-cli" and leave standard output empty. I will add three tests. The first reads the command names from the overview lines, checks that all ten known commands are there, and checks that `help NAME` and `NAME --help` match. Each help must start "usage: tirvela-cli NAME " and mention the common options. The man page must start ".TH TIRVELA\-CLI 1" and have a ".SS" section per command, with dashes escaped. The second checks that the build help lists its options and arguments and the sound-import help lists its options. The third checks the version output.

The overview going to standard output with exit 0 is a behaviour change. Any script that read the old overview from standard error probably needs a look.